The oracle test that checks our strict reading of internal DTD subsets against libxml2 does not cover several cases where output differs subtly. These are attribute-value normalization for tokenized versus CDATA attributes, entity references and character references inside default values and inside entity replacement text, and attribute-list declarations that come from parameter entities. A fourth gap is whitespace-only text that reaches content through entity expansion. Divergence in any of these would go unnoticed. These inputs should be in the agreement corpus.

The corpus in StrictReadingOfInternalSubsetsAgreesWithLibxml2 currently tests comments, PIs, CR/LF and tab handling in entity values, and markup inside entities under standalone='yes'. It never exercises ATTLIST normalization. A NMTOKENS attribute must have character references such as &#32; kept as spaces and then collapsed and trimmed. A CDATA attribute keeps &#10; as a literal newline. Those two rules are easy to mix up. The double-escaped &#38;#60; in an entity value turns into &#60; at declaration time. It expands again only when the entity is used in content or in an attribute value, so that case checks the layering of expansion. A parameter entity that declares an ATTLIST next to a later ID default probably checks that both declarations apply and that the ID default is accepted.

Adding these inputs to the existing list is simpler than writing separate tests. The same kBytes mutation and exact Condensing comparison then run over them, giving fuzzed variants for free. The last case puts newline and indentation whitespace inside an entity that is expanded in element content. It should fix how mixed whitespace text nodes are reported. If any of these disagree, the parser needs to be fixed to match.